The headless runner knows every node kind by hand. Sim, rig, SvxLink and the bridge each have their own branch. Facts about the node are scattered through the runner: whether it holds its own transmitter until the sound ends, its busy wait, and how to tell if it is connected. These are checked against specific node pointers in several places. Adding a node kind means editing all of them. I want the node kinds described in one place and the runner to treat whichever node was picked the same way. A --node value that matches nothing should get a message listing the accepted names.

Right now RunHeadless picks the node with an if/else chain on options.node. "sim" makes a SimulatedNode. "rig" loads RigSettings, logs problems, takes busy_wait_s and wires RigNode hooks to the audio engine. "svxlink" opens a SvxLinkNode with hooks that abandon the announcement and match the DTMF clock code against form_ptr->DTMFTime. Anything else becomes a BridgeNode opened on that string. Four unique_ptrs sit side by side, and only one is ever set. Later code asks which one is set. The quiet-release wrapper is skipped when rig is set. busy_wait_seconds only ever comes from the rig. The web page's node_state walks a ternary over bridge, rig and svxlink. This knowledge is spread across the function, which is why a new node kind touches so much.

I want to move construction into a table of named choices in node_table.h. The headless runner looks a choice up by name and calls its open function with one context. That context carries the options, loop, profile, sound engine, log, an abandon callback and a clock-code test. The open function gives back one result holding the NodeFactory, whether the node already waits for the sound, its busy wait, and a way to ask whether it is connected. The runner then reads those fields instead of probing concrete types. I prefer this to a virtual interface on the nodes themselves. The runner needs facts that are not really node behaviour, such as the busy wait from profile settings. A bundle returned at open time keeps the nodes unaware of the runner. The node cores are also moving to a shared NodeCore base with Result-returning queries, so errors travel as values.

Errors follow the same line. The shared Status why and the out-parameter on StartWebPage go away. The open function returns Result<OpenedNode>, and its message already says what failed, so the runner just logs it. StartWebPage returns Result<std::unique_ptr<WebService>>, and I move the service out on success. The LoggedOpener's bare 42 becomes kShellOpened so its meaning is named. The clock-code check calls form_ptr->IsClockCode(code) instead of reaching into the DTMFTime control, so Form1 needs that method.

Edge cases come next. form_ptr is still null while the node opens, since the form is built after the nodes exist. So the abandon and clock-code lambdas must capture form_ptr by reference and test it, as the hooks do today. The sound engine is opened before the node and outlives it, so passing it by reference in the context is fine. The bridge fallback needs care. Today any unrecognised string is a bridge address, while now a lookup miss is an error naming NodeNames(). The table probably has to keep matching addresses to the bridge choice, and I need to check that FindNodeChoice does so. The sim node reported itself always connected, so its connected() should keep returning true.

Beyond this function, node_table.h and its source have to exist with the choices, NodeContext, OpenedNode, FindNodeChoice and NodeNames. The rig choice takes over loading RigSettings and logging the settings problems. StartWebPage's signature changes wherever it is declared. The includes for the concrete node headers leave the runner.

Tests should pin several things down. Each name selects the right node. A bridge address still opens a bridge. An unknown name fails and the message lists the valid names. Only the rig reports waits_for_sound, so the others still get the quiet-release wrapper. The busy wait reaches the form only from rig settings. The web status line follows connected() for each kind. A failed open returns 1 with the node's own message logged.